The test that checks 256-colour films never touch the screen framebuffer plays only a small hand-encoded film on each screen size. It should also play the demo's real texture film, with no texture bound, to the end on every size, and check that the picture count is right. That way the guarantee covers a film the demo actually ships.

Today, in TwoFiftySixColourFilmsFeedTheTextureNeverTheScreen, the loop over screen sizes opens the film at `path`, the one built from `encoded` earlier in the test. It then calls HNM_NextFrame once for each of `encoded.pictures`. After closing, it checks that the hashed fill in SCR_FrameBuffer is untouched. That only covers a tiny synthetic film, and it steps a fixed count instead of letting the player say when it is done. The demo's texture film has several intra pictures, palette chunks that repeat every key interval, and more pictures. That is the case most likely to leak into the screen when HNM_TargetTexture is null.

I build the demo film once, before the loop, through the fixture's Film helper from kalder_test::DemoAnimFilmImage(), which is declared in tests/support/demo_film.h. Inside the loop I open that film instead of `path`. I drive HNM_NextFrame while HNM_Kind is non-zero and count the steps. Looping on the player's own end state also checks that it reaches the end by itself. This fits because the loop need not assume the demo film's frame count. I assert that the count equals kDemoAnimPictures. That holds if the player clears HNM_Kind only after its last picture, which is worth confirming. The framebuffer comparison stays as it is for each of the five screen sizes.